On a coloured garment, the viewer's preview of pixels in the blending colour-management modes (AdvancedCM_WCMY, AdvancedCM_WCMY_HR and AdvancedCM_NoBKS) needs to match what the library produces when the white underbase is below full strength. At partial white, the printed result is the library's cube colour for the pixel, partly see-through, over the garment colour. The preview should show that same blend. A preview that disagrees with the library misleads the user about how partially-whited areas will look on a coloured shirt. This should hold for every blending member, not just one.

The existing check, ColourPixelsComposeAsTheLibraryChoosesTheirCube, compares the viewer with the library's cube colour for a single white level (64) on one member, MatViewerColor_AdvancedCM_WCMY. Nothing yet pins what the viewer does when the white is weaker and the library reports an opacity strictly between 0 and 255. In that range the garment has to show through. The library's quick colour functions return four bytes: the cube colour, plus an opacity in the fourth byte taken from the white's gamma, CalW[kWhiteGammaIndex[w]]. My reading is that the viewer must blend the cube colour with the garment at that opacity: b = e·a/255 + (255−a)·u/255 per channel. I will make the viewer follow the library's own result rather than rederive the cube colour and opacity separately. That keeps one source of truth.

The test should loop over all three blending members, each paired with its viewer and library function. It should use a few pixel mixes and white levels 4, 16, 32 and 48. It first asserts that the library's opacity equals the gamma table entry and lies strictly inside (0, 255), so the case really exercises blending and not the full-white or no-white edges. The garment must be packed in the order the functions expect, with blue in the high byte and red in the low, and u listed in the same blue, green, red order as the output bytes.

Rounding matters. The expected value truncates each of the two terms separately and then adds them, so the viewer's arithmetic has to do the same, or it can be off by one. The viewer colour functions for these members probably need to change to produce this blend. Failure messages should name the member, the white level and the pixel, so a mismatch is easy to trace.